Saving a patch loses cables. The cable editor lets any module's output feed any audio or modulation input, but the saved file drops several of them: a keyboard feeding an amplifier or a mixer channel, a sequencer or keyboard modulating an oscillator, a sequencer's reset cable. The output line always names MIXER_4, whichever mixer is actually heard. Sequencer patterns and the panel arrangement are not saved either. A patch should come back exactly as it was saved, with every cable the panels show, the right output mixer, its patterns and its layout.

Today the writer filters each link by a class mask that differs by port. Modulation inputs accept only MODULATORS, which leaves out sequencers and keyboards. An amplifier's IN accepts AMPLIFIER_SOURCES, which leaves out keyboards and other amplifiers. Mixer channels accept CHANNEL_SOURCES, which is everything but the keyboard. Any cable outside its mask is quietly not written. The editor makes such cables freely, so the file and the screen disagree after a save. Sequencers have no case in the write loop at all, so their reset cable is never written. The output line is a literal "OUTPUT_1;MIXER_4;". Nothing follows END_LINKS_DECLARE.

These masks probably mirrored what the reader would bind, so writing a link it would ignore was pointless. The real fix is therefore on both sides. The reader's tables are widening so that every audio and modulation input takes any module's output, with the new source words appended so that ambiguous names bind as before. Once that holds, the writer has no reason to keep per-port masks. I collapse MODULATORS, AMPLIFIER_SOURCES and CHANNEL_SOURCES into ANY_MODULE. GATE and SYNC stay on NOTE_SOURCES, because only keyboards and sequencers produce those signals. I considered keeping separate masks that all happen to equal ANY_MODULE, but one constant states the rule plainly: audio inputs take anything, as the cable editor lets them.

For sequencers I add a SEQ_PANEL case that writes a line only when a note source feeds the reset input, as NAME;SYNC=SOURCE;. Other modules always write their name line even when empty. For a sequencer with nothing to say I prefer writing nothing, so existing files without sequencer lines stay comparable. The source check uses kind_of against NOTE_SOURCES before printing, so a null or foreign source produces no half-written line. The mixer loop keeps its bound of both count and MIXER::CHANNELS.

The output line should name the mixer actually heard: gen->output_mixer when a generator exists, and GENERATOR::DEFAULT_OUTPUT otherwise, so a null gen cannot crash the save. After END_LINKS_DECLARE I append the pattern section, only when gen is non-null since it takes *gen, and then the panel layout. That way patterns and positions survive a round trip too. Both writers live in other headers that I include. Their formats and the reader's handling of the new trailing sections still need a check, because older readers would see text after END_LINKS_DECLARE.

The tests have to follow. The link_section helper currently takes everything from BEGIN_LINKS_DECLARE to the end of the file. It must now stop after the "END_LINKS_DECLARE\n" line, or the pattern and layout text would leak into the comparisons. The demo round-trip test no longer needs to strip SEQUENCER bindings before comparing. The documented-losses test and the accepted-classes test describe behaviour that is going away, so they give way to a test that every cable is written and read back. The reader tests flip as well: a sampler's amplitude modulation from an amplifier now binds, and VCO_1;IN=VCO_2, PCF_1;MOD_FREQ=PCF_1, a keyboard into an amplifier and a sequencer into a mixer channel all bind without complaints.

What a test must pin down: cables from a keyboard into an amplifier and a mixer channel, a sequencer or amplifier into modulation ports, and an oscillator into another oscillator all appear in the link section and come back as the same bindings. A sequencer's SYNC from a keyboard survives. A sequencer with no reset source writes no line. The output line carries the chosen mixer's name rather than a fixed one. Every demo patch compares equal before and after a save.